Opening a long article still costs the window's thread noticeably. The text is parsed and checked beside the window, but then it is copied into the view's own document a slice per pass, and the layout decision about long unbroken runs still reads the whole text on the window's thread. The view should instead show the document parsed beside as it is. Its pictures should already be decoded, its layout ready, and its undo empty and unmodified. Edits made after it arrives must still count as the form's edits.

Today `SetLater` builds a `TWhole` only when the text is handed over and the owner does not take the document itself. In that case `takeWhole` decodes the pictures beside the window and moves the content into slices that `arriveInPasses` copies in. When the owner takes the parsed document, its pictures are never decoded beside. `setUpWhole` also calls `boundLayout` with no `longRun`, so whether the text holds a long unbroken run is read from the text on the window's thread. The view's comment puts the cost of the slice-by-slice copy at about 35 ms more for a 1 MB article.

I will split picture decoding out of `takeWhole` into `decodePictures`, which also records `longRun` while it is still beside the window. `adoptPictures` then gives the images back on the program's thread. `setUpWhole` takes an optional `longRun` so `boundLayout` skips the text scan. Pixmaps must be made on the program's thread, which is why the images are premultiplied beside and only wrapped there. `SetLater` must not take the passes route when a parsed document is being handed over. A document without a device is a view's and has no page; the view gives it one when it takes it, and the header comment has to say so.

The view side then swaps documents. It keeps the handed document alive as a child, lets the old one go, carries the wrap mode over, and reconnects `modificationChanged`. Tests should check that the arrived document is unmodified with empty undo and its pictures present. They should also check that typing into it marks the form modified. Helpers that cached `body->document()` probably need to ask again each time.